The benchmark executable builds its own bare QApplication, so benchmarks do not run under the same application object the window program uses. I want benchmarks to use the real application setup, still offscreen by default unless a platform is set, so measurements reflect real conditions.

Right now the benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a plain QApplication before handing argc/argv to Google Benchmark. Because of that, any setup the window program does when it creates its application object is skipped. Widget or playback benchmarks then probably run in an environment that differs from the shipped program. The fix is to create the application through the same factory the program uses, Ui_CreateApplication from uApplication.h. I keep the result in a const local so it lives for the whole benchmark run. The offscreen default stays, and it still comes before construction, so an explicit platform set by the caller still wins.

The factory also takes argc/argv. Qt may strip its own arguments from them before benchmark::Initialize sees the rest, just as QApplication did, but that is worth a check. I should also check whether the factory does anything that needs a real display or needs files, since benchmarks should still start offscreen. One benchmark source includes QApplication but probably only needs QCoreApplication, so I narrow that include. A smoke run of the benchmark binary with no platform variable set should confirm it starts offscreen and runs.